A banner asked to load without a root view controller fails at once with a code-0 error. That error should carry the pending click figures, such as the click count and the ad token, without using them up. Today those figures may be spent on a request that never goes out, so the next real ad request loses them. The next request must still report them.

When there is no root view controller, loadRequest fails straight away: the delegate sees didFail with code 0 and no network request is made. The error's userInfo includes the statistics figures (pcc, pai). I suspect it gets them through the same parameters() call a real request uses. A statistics test shows that reading parameters() clears one-shot values like pclb, so the click figures are probably consumed the same way. If so, a failure that sends nothing still uses up the counts the next real request should report. I still need to confirm which values are reset on read.

I could leave the figures out of the error, but the error is the host's only view of them. Instead, the error should get a non-consuming read or snapshot of the figures, and clearing stays with real requests. The test records a click with ai=tok-3 and one page navigation, then loads with an empty root controller. It expects exactly didFail:0, pcc 1 and pai tok-3 in the error, and then a later parameters() that still has pcc 1, plpnc 1, pai tok-3 and a pcl entry.